When the drive table in the KORVA_UNIDADES environment variable is malformed (for example just "C"), the silent installer should not carry on or fail obscurely. It should stop with exit code 2 and name KORVA_UNIDADES in its error output, so scripted installs can diagnose the problem.

The headless install test, CodigosDeSaidaDasFalhas, already checks the exit codes of several failure paths. It also checks that a run which never reached its system folder leaves KORVA_INSTALL.log under home/.state/korva. The fixture has an `unidades` value that probably feeds KORVA_UNIDADES. A bare "C" with no mapping is probably not being treated as a configuration error today. It may be ignored or misread, so a scripted run gets no clear signal. I want the parser to reject it as invalid input. That should share exit code 2 with other bad-input cases rather than get a new code. The message should name the variable so the user knows what to fix.

In the test, I set `unidades = "C"` and then run `--silencioso --firebird 1.5`. I expect exit code 2, and I expect the stderr text to contain "KORVA_UNIDADES". The parsing and reporting code elsewhere needs a look so it validates entries before any install work starts.